Starting the uploader can hang on the system keyring, which may be prompting a person or simply stuck. The client should never wait on it: a saved session should still carry across restarts, and the client tests need to seed a signed-in session the same way.

Today this fixture builds its client with the positional form ApiClientOptions{quick, store}. It signs in by asserting on store->write_secret with the JSON of session {"a1", "r1", 1} under service_name(). The client's options are about to gain more members, such as the queue's settings and a patience for the keyring. Positional aggregate setup would then silently bind to whatever fields come first. So I set timeouts and credentials by name on a default-built ApiClientOptions, and leave the rest at their defaults.

The store the fixture uses is probably the in-memory test keyring. Its put seeds a secret directly, with no result to assert on, so sign_in can use it in place of the status-returning write_secret. One point still needs a look. The keyring is now read in the background at start, and sign_in asserts is_signed_in() right after make_client. That assertion has to hold within the client's default patience and must not become timing-dependent. The test should pin down that a session seeded as access token "a1" and refresh token "r1" is signed in on the client's first check.